When Win32 has already made a typed name absolute with GetFullPathNameW, we have no way to turn that full path into its verbatim "\\?\" form. Drive paths, UNC shares, already-verbatim paths and device-namespace paths such as "\\.\C:\x" or "\\.\NUL" all need this, so that long paths open. Anything that is not a full path should give no result.

Today the only conversion is verbatimPath, which takes a current directory and a name and resolves the parts on its own. When Win32 has already produced the full path, as it would for its own open (for example "\\.\NUL" from a typed "NUL"), running that path through verbatimPath again would redo work. I want a separate, narrow mapping from a full path to its verbatim form. A drive path needs a letter, a colon and a backslash, and then gets the "\\?\" prefix. "\\server\share" becomes "\\?\UNC\server\share", which needs both a server and a share name, checked with leadingParts. "\\?\" paths stay exactly as they are, "." and ".." included. "\\.\" names the same thing as "\\?\", so only its prefix is swapped.

For anything else the result is empty: empty, relative, rooted without a drive ("\x"), drive-relative ("C:x"), "1:\x", a share missing its server or its share name, and a bare "\\?\" or "\\.\" with nothing after it. I need a devicePrefix constant next to the existing prefixes. The tests should cover every one of these forms, keeping both exact-prefix cases and "\\\share\x" among them.